When an edge piece is padded out to full size and empty tiles are meant to be skipped, tiling still writes every tile, including ones that lie wholly in the padding. Those tiles should not be produced. Any left behind by an earlier run should be deleted, for both the ImageMagick path and the pixel engine, so that no tile of pure background is left on disk.

Today magickPlan switches on the size class and returns the 1024, 2048 or 4096 plan as it stands. tileWithPixels writes every entry of tileOutputs. Nothing in either path knows which part of a padded piece holds the image, so tiles that are pure background are written like any other. The image tiling is now going to carry an optional image area. A tile whose x is at or past the area's width, or whose y is at or past its height, is pure padding. I'll put that test in one exported predicate and build a list of padding files from tileOutputs, so that both engines decide the same way.

For the ImageMagick side, I don't want to branch inside each plan builder. Instead I'll keep the existing switch as an internal wholePlan and have magickPlan filter it through TilePlan::without. That step drops converts that write only padding, marks the padding among the writes of the other converts, and deletes each unwanted file afterwards, which also clears stale files from older runs. The pixel engine needs to filter its outputs and remove the padding files before the resume check. Without an image area, nothing changes. Tests should cover a tile exactly at the width bound, the list being empty when no area is set, and a convert that writes both kept and padding files.